The script getters for the package's own tables (the string table, the represent-style table, the multi-value table) hand back whatever is registered under their name, whatever its class. If a table of another class is registered as "MultiVal", SGetMultivalCfg still hands it out as a multi-value table, and scripts then read it through the wrong type. A getter should give nil when the table under its name is not of its own class. The Lua API tests must keep passing, and they must build their tables as the class each getter now expects.

Today the test helper TestTable always builds its table with STabConfigCreator, the generic tab-config class. This file registers those generic tables as "StringRes", "RepresentStyle" and "MultiVal" and then calls SGetStringRes, R.Id2Style, M.GetDataVal and the rest on them. That works only because the getters hand back whatever sits under the name. Once a getter checks that the stored config is of its own class (SStringRes, SRepresentStyle, SMultivalCfg), each of these generic tables would read as nil, and every lookup in FixedTablesAtTheirEdges, MissingTextsReadEmpty and LookupsAndColumns would break for the wrong reason.

So the tests need tables of the real classes. The helper's constructor and lifetime logic stay as they are, so I make it a template over the creator, with STabConfigCreator as the default. TestTable keeps its old meaning as TestTableOf<>. Then I add aliases StringTable, StyleTable and MultiValTable built on STabCreatorOf<SStringRes>, STabCreatorOf<SRepresentStyle> and STabCreatorOf<SMultivalCfg>. The helper header has to include the string and style table headers for those types. I prefer this to a runtime flag or a class-name argument because the class is then fixed at compile time, and a test cannot name a class that does not exist. Plain tables, such as tips, descs and audio in the other test file, keep TestTable because nothing checks their class.

In this file I change each construction whose table goes under one of those names: the string tables of 3000, 4 and 2 rows, the styles table, and the multi table. The Id2Style check needs care. It passes SGetStringRes() where an SRepresentStyle is expected and expects the argument error naming 'SStringRes'. That only holds if SGetStringRes returns a real string table and not nil, so that table must be a StringTable as well. The using lines for the three new aliases go next to the existing ones. The other test file needs the same swaps for its string and style tables, including the reloaded table. Otherwise the reload check would see nil and not "again".

The new behaviour itself should also be pinned down. In the other file I register a string table under "MultiVal" and expect SGetMultivalCfg() to return nil. Here, the existing expectations, unchanged, confirm that correctly typed tables are still handed out and read as before: edge ids, empty texts past a short table, and the argument-type messages.